The land-file tile test only checks tile numbers inside the tile table. Nothing confirms what happens when a number lies just before its start or just past its end. Such numbers should name no tile and answer 'X', like other unmapped entries, not read outside the table.

Today TilesAreReadAtTheirSheetOffsets asks SheetTileLetter only for in-range numbers such as 1 + 2 * 10 + 2 and expects 'X' for several of them. I take 'X' to be the letter for "no tile here". What the test never touches are the two edges of the table. One is a negative number, and -1 is the nearest. The other is the first number past the last entry, which is the table length itself, since valid indices probably run from 0 to length minus one. A lookup that tests only one bound, or uses <= where < belongs, would pass every current assertion while reading a byte beyond the table. So I want one probe at each end. I still need to look at how SheetTileLetter guards both sides, and fix it there if either check is missing.

I'd rather use the table-length constant (probably TerrainMap::kTableLength) than a literal. That way the test stays correct if the table size changes, and it hits the exact off-by-one edge. Both probes should expect 'X', matching the other no-tile answers. They belong beside the existing letter checks, before the DecodedTile part of the test, which stays as it is.